The command-line runner only reports each room's critical times for the hazard factors. It never says how long the escape route stays usable or whether people get out in time. Evacuation timings may be given in the scenario: the time before evacuation starts and the evacuation time. When they are, the runner should judge each room and the building as a whole. Both the printed table and the JSON result should carry each room's blocking time, the factor that governs it and the verdict. This should match what the desktop critical-times dialog now shows.

Today CriticalTimesReport takes only the model. It prints the summary table of T, O2, Vis, CO, CO2, HCl and Rad times plus one legend line. WriteJson emits the outcome, counts, samples and, per room, the critical times and the 14 series. Neither knows anything about evacuation. The dialog has already moved to a verdict summary built from the model and evacuation inputs, so the CLI is now the odd one out. RunCli has the scenario text, so it can read the document and pull the evacuation inputs out of it to pass down.

I'll add an EvacuationInputs parameter to both functions and default it to empty. That keeps the existing tests and callers compiling, and a run with no evacuation data still gets the blocking-time and governing-factor columns. I'd rather reuse the shared verdict summary the dialog uses than compute margins again in the CLI. The table then adds t_бл and the governing factor. When inputs exist it also adds the required time, 0.8·t_бл, the margin and the verdict columns, and either way the shared legend and a building line follow. In JSON, each room gets "blocking_time", which is null when no factor was reached, and "blocking_factors" as keys into "critical_times". Rooms with inputs also get an "evacuation" object, and the top level gets "evacuation_verdict".

Edge cases need care. A room that reached no factor should be judged against the simulated time, probably 0.8 of SimTime. A tie such as 10 ≤ 10 counts as safe. With no inputs at all, the building line should say no conclusion was drawn. Tests should pin down the exact default table text, the verdict column header, a room with nothing reached, the tie case, and the ending of the building line.